The start-up benchmark can only print how long the window took to appear, and it always starts with a browser profile that is not signed in, unlike a real seller's. That hides what loading hidden tabs at start costs. I want two extra modes, chosen by environment variable. One signs the program's own profile in ahead of time. The other reports memory once start-up has settled: total PSS, process count and renderer count. Together they let start-up be judged on realistic terms.

Right now the program sets the program folder from the first argument, marks the start and runs frmStart. It then waits up to 20000 ms for the main window to be exposed and prints msSinceProcessStart. That is all it measures. The listing tab's page and the hidden design preview are about to load only when their tab opens or something needs their page, which should also save memory and renderer processes. Time alone will not show that. A run with a signed-out profile also lands on different pages than a seller's would. I keep the first argument as the folder and pick the modes with environment variables, so existing scripts still work.

For signing in, I navigate a plain Browser to the address in the variable and wait for DocumentComplete for up to 30000 ms. The exit code is 0 only if lastLoadOk, so a script can stop when sign-in fails. This happens before StartUp::markStarted and before any form is built. I still need to check that a bare Browser uses the same persistent profile as the main window, or the cookie will not carry over. For memory, I wait until the window is exposed and then settle for the period the variable gives, because pages keep loading after the window appears. Then I print pssMiB, processes and renderers on one line instead of the time. This relies on settleFor and treeMemory in Pss.h. The deferred-load behaviour itself is covered by the browser tests.